Scanning a large aircraft package takes longer than it should. The walk lists thousands of folders, and on Linux each listing costs a status query and a fresh buffer. Every livery found is then recorded one by one against its file's path, so a package with tens of thousands of liveries builds just as many bookkeeping entries. The scan should get cheaper per folder and per livery, with the same results: the same files found, the same notes when a folder cannot be opened or read, and each livery still traced back to the file it came from.

Today lf_listFolder opens each folder with opendir and reads it with readdir, clearing errno before each call so that a null result can mean either the end or a failure. On Linux, opendir asks for the folder's status and allocates its own buffer each time. With thousands of folders per package, that is thousands of status queries and allocations for no gain, since the listing already uses the entry types instead of asking about each entry.

I plan a small class, FolderEntries, that hides the platform. On Linux it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fills a thread_local 32 KiB buffer with getdents64. It hands out the records one by one, stepping by d_reclen, and refills the buffer when it runs out. The kernel's records have the same layout as dirent, so they can be read in place. A return of 0 means the end, so I set errno to 0 to keep the caller's test working unchanged. A negative return leaves errno as the kernel set it. Everywhere else the class wraps opendir and readdir as before. Keeping the same contract (errno tells why opened() is false, next() returns nullptr with errno 0 at the end) means the error texts from lf_openErrorText and the loop body stay the same. O_DIRECTORY makes a non-folder fail to open, as opendir would. Copying the class is deleted so that the descriptor is closed exactly once. The shared buffer is only correct while one listing runs at a time on a thread. lf_listFolder lists a folder to the end and returns before another starts, but I want to confirm that nothing lists recursively inside that loop.

The second cost is in lf_collectOldest. For each file that yields liveries, it converts the path to a string, wraps it in a shared_ptr, and emplaces one entry per livery into RUN.files, keyed by the livery's address. Splicing keeps those addresses valid, but it is still one node per livery. The liveries of a file are spliced onto the end of g_scannedLiveries in the order the files are taken. So a per-file record holding the livery count and the moved file is enough: walking the list and the records side by side recovers which file each livery came from. This also delays the path-to-string conversion until a message actually needs it.

That means LiveryScanRun needs a FileLiveries type and RUN.files becomes a sequence. lf_keepBestRankedFolders must stop looking liveries up by address and instead walk the records alongside the list, skipping along as each file's count runs down. It can also return early when all liveries share one folder rank. Any other reader of RUN.files probably needs the same rework, so I'll check every use. Anything that reorders or removes from g_scannedLiveries before that walk would break the pairing. This is the invariant to watch.

Edge cases: an empty folder, where the first getdents64 returns 0; a folder whose entries need several buffer fills; a read failure partway through, which must still produce a note; and files that yield no liveries, which get no record at all, so counts never include zero.

Tests should list a folder with enough entries to need more than one refill and compare the result with a plain listing. They should check that a missing or non-folder path gives the same note as before. They should also build several files with several liveries each, across different ranks, and confirm that lf_keepBestRankedFolders names the right file for each livery it drops.